The ownership tree panel becomes unusable on large schemes. When a group has millions of owned rows, every rebuild walks and stores each one, and the panel then expands everything, so opening a scheme or making any edit stalls. The tree should stay responsive whatever the group's size. A rebuild should cost little more than counting the rows. A section's rows should only be produced when someone actually opens it. Expand all, collapse all and opening or closing a single root section must keep working. Names, shares and the name-sorted order must stay as they are today.

Today OwnershipTreeModel is a QAbstractItemModel. Each rebuild turns the scheme into a vector of Row structs. Every Row carries a parent index, a position among its siblings, a vector of children, the node id, a copied name, a pointer to the Edge and a person flag. The walk is depth-first, with children stable-sorted by a precomputed name rank that uses QCollator-backed comparison. Every owned node is materialised under every root section that reaches it. The panel then shows this in a QTreeView and calls expandAll. For a big group this builds millions of Row objects with their child vectors, and the view lays out a huge expanded tree. That happens on every renderTree, which is where the cost comes from.

My plan is to flatten the model into a QAbstractListModel. Each row says how deep it sits (DepthRole), whether its section is open (IsOpenRole) and whether it has a branch below it (HasBranchRole). The delegate can then draw indentation and the branch arrow itself, and a QListView with uniform item sizes only lays out the rows it shows. Rebuild copies the nodes, which keeps later lazy walks independent of a scheme that may have changed since. It stores the ownership links compactly, grouped by owner through a prefix-offset array m_first, each link holding only the owned index and the optional pct. It finds the roots. If every node is owned, it falls back to the node with the smallest id as the one root. Per section it only counts rows into m_branchRows. The actual Row list for a section is walked on first display and cached in m_branches, and the links are sorted by name once, on demand. That is why m_links, m_sorted and m_branches are mutable. I could have kept the tree model and implemented canFetchMore/fetchMore. But QTreeView still keeps per-item state and its expand bookkeeping scales with the tree, so a flat list with open flags per root section is simpler.

Edge cases need care. Counting must give the same totals as the later walk does, each node at most once per section, even when ownership has cycles. A link can name no node (owned of -1). A scheme with no nodes has to give zero rows and no sections. The open state lives in m_open, and m_start holds the first row of each section plus a trailing total. setOpen and setAllOpen have to recompute m_start and issue proper insert/remove signals or a reset. sectionOfRow needs a search over m_start. Collapse-all now really closes headers in the model instead of through the view's collapse.

TreePanel switches to QListView and drops the expanded/collapsed signals. It takes clicks on a header, and probably keys, through event filters on the view and viewport to toggle a section, then calls fitHeight. fitHeight probably needs a look, since it may still depend on the old tree view's row handling. The delegate has to read DepthRole and the branch roles. The test helper treeLines reads DepthRole from a flat model instead of recursing.

Tests should pin down several things. The flat listing, with indentation and shares, should match the previous tree for the demo scheme. Headers should toggle rows in and out. Expand and collapse all should do the same across sections. sectionRows should count the header whether or not the section is open. Cycles and dangling links should not duplicate or crash, and the all-owned fallback root should be picked as described. A data-driven treeSections test fits this well.